The network layer has no raw sockets. Callback slots 16 to 19 are reserved for raw-socket events but nothing ever fires them. Scripts need plain sockets that can connect, accept, notice a closed peer and notice waiting data, and these sockets must be polled with the rest of the network pass.

Today the client's Poll walks each service's players and servers, then deletes anything that was doomed once the outermost pass ends. The destructor deletes every service and then stops the port. Raw sockets have no place in either step. I'll have the client keep a vector of CNyxSocket pointers in creation order and poll each one after the services, but before the polling counter drops and DeleteDoomed runs. I loop by index rather than by iterator, because a socket's callback may probably create another socket and reallocate the vector. A socket created mid-pass will be polled in that same pass, since the loop reads the vector's size again on each step.

The script objects own the sockets, not the client, so the destructor must not delete them. It only sets each socket's client back-pointer to null before Cleanup, and the socket code has to tolerate a null client. A socket that is destroyed has to take itself out of the vector, and that lives in the socket's own file. Tests should pin down that sockets poll after the services, and that a socket which outlives its client is left without one.